The sheet's upload marks are only refreshed when a record is accepted. Any other way of showing a record, or showing no record, leaves the previous record's marks on screen. Counting photos for export also moves the displayed record and ends with no record shown. Every show should bring up the shown record's own marks, or none, and counting should leave the display as it was.

Today `RecordEditor::accepter` calls `set_upload_header(r.header)` itself after `show_record`. That is the only place the marks get set, so navigating records leaves them stale. The photo table has the same kind of problem: `cmd_ajouter_Click` and the adding branch of `cmd_accepter_Click` each call `photos_.empty_table()` by hand after `show_record(0)`. Export counting is worse. To upgrade old photo lines it calls `show_record` and `remplire_photos` on each non-analysis record whose photo line needs upgrading, then finishes on `show_record(0)`, which throws away whatever the user had on screen. I want the owners to react to `ShownRecord::record_shown` themselves. `RecordSheet` will reread the header line from `table_fiches()` and use an empty `UploadHeader` when `first` is below 1. `Photos` will empty its table when record 0 is shown during an Add. For counting, I'll split the line rewrite out of `remplire_photos` into `upgrade_photo_line(first)`, so it can run without showing anything.

Then I can drop the editor's own calls. I still need to check that `ajout_en_cours()` is already true at the `show_record(0)` in `cmd_ajouter_Click`, and still true after accepting an Add. If it is not, the table won't empty. Outside an Add, showing 0 should keep the last record's photos, because the idle view counts them. Tests should check that the marks follow every show, that record 0 gives none, that Add and accept-of-Add empty the photo table, and that counting upgrades old lines without changing the shown record.